When a directory operand is walked with --recursive, the files taken and skipped depend only on the command line's --include, --exclude and --hidden. A project file in that directory cannot widen the endings, add more globs, exclude vendored subtrees or let hidden names through. Because of that, a tree that carries its own settings still has to repeat them as flags on every run. The walk of each directory operand should follow that directory's project file, with the command line still on top. Single-file inputs and walks without a project file should behave as they do now.

Today input_list keeps two vectors, includes_ and excludes_, which it expands from config once in the constructor. wanted() falls back to script_endings when includes_ is empty and otherwise matches entries against includes_. skipped() reads config_.hidden for dot-names and matches excludes_ against both the bare entry and the path relative to the operand. All of this is fixed for the whole run, so nothing per directory can take part. I am gathering the three settings into one walk_rules value, rules_, and adding an extend_includes list. Those globs are taken in addition to the current rules, whether that is the explicit includes or the default endings. This way a project can add ".exp" without losing the script endings.

Rather than have input_list read project files itself, I am giving it a callback, set_walk_rules. next() calls it once for each directory operand, just before enter(). The driver already resolves project files for single inputs, so it can merge the file's keys under the command line's and hand back the result. Without a callback, rules_ keeps what the constructor filled in from config. That keeps the walk code ignorant of TOML. What comes back from the callback has not been brace-expanded, so I expand includes, extend_includes and excludes right after the call. The constructor already does this for the command-line globs.

There are edge cases. Rules are replaced per operand and never restored, but each directory operand asks again, so that is fine. Whether files listed in --files-from, or operands that are files, pass through wanted() at all still needs a look. A test should walk a tree that has a project file setting extend-include, exclude and hidden. It should check that b.exp is taken, vendor/ is skipped and .hid/ is entered, and that a conflicting command-line flag still wins.